A kept copy made in a directory under a unique name always ends up readable by its owner only, so it loses the permission bits it should have, such as an executable's. The copy should get exactly the bits the caller asks for. If they cannot be set, creation should fail cleanly.

Right now `FileSink::open_unique` calls `mkostemp` with `O_CLOEXEC` and stores the descriptor straight in `fd_`. The file keeps the owner-only mode that `mkostemp` gives it, as the header comment says. I will take a `mode_t` argument and `fchmod` the descriptor before `adopt`. I use the descriptor rather than `chmod` on the name so the bits land on exactly the file I created, whatever happens to the name. `fchmod` is also not filtered by the umask, so the result is exactly the requested bits. I only assign `fd_` once the mode is set. On failure I save `errno`, close the descriptor, unlink the name and restore `errno`. That keeps the header's promise of an empty name with `errno` set, and leaves no stray temporary file or half-held descriptor behind.

The header needs the new signature and `<sys/types.h>`, and the source file needs `<sys/stat.h>`. Every caller must now choose a mode. That mode probably comes from the new `FileSource::mode()`. That accessor returns 0 for a borrowed descriptor such as standard input, so callers still need a look: passing that 0 on unchanged would leave a copy no one can read. A test should check that the created file's bits equal the requested ones, for example 0755 and 0644. It should also check that a failed call returns an empty name and leaves no temporary file in the directory.